The primary remedy editor has a per-field length limit: one character past a field's maximum, a warning appears beside the field and the machine beeps. Keys that type no character should not count towards that limit. In a full field, Delete at the end, Ctrl with a full stop, Alt with a letter, a function key and Ctrl+A should leave the text alone and raise no warning or beep. No test covers this today. It should be pinned down for every field, so a full field never reports an overflow that never happened. The tests should also use the editor's current class name.

The control tests for the primary editor still build their window as TFoMainArc. The field helpers FieldText, FieldWidget, SetField and TypeAtEnd also take a const TFoMainArc&. The window class now goes by PrimaryEditor, and the sibling test files move to the new names too, such as remedies::SearchUtility and InputDialog. So every construction in this file and every helper parameter moves to PrimaryEditor. These are one-for-one renames and each test keeps its behaviour.

The real gap is in coverage. EveryFieldWarnsBesideItselfOneCharacterPastItsMaximum checks that a field warns when one more character is typed past its maximum. Nothing checks the other side: a key press that produces no character must not look like a typed character to the length guard. If the guard reacts to key events rather than to actual text growth, a user could get a spurious warning and beep in a full field just by pressing Delete or a shortcut. Worse, an Alt or Ctrl chord could slip a letter into the text. The guard and its key handling will probably need a look to make sure the test holds for every field.

I want a new test, KeysThatTypeNoCharacterNeitherEnterNorLengthenAField, that walks kFields. For each field it fills the field to exactly f.maximum with 'k' and gives the field focus. It puts the cursor at the end: moveCursor(QTextCursor::End) for the QPlainTextEdit memos and end(false) for the QLineEdit boxes. At the end of the text, Delete has nothing to remove, so the text must stay the same. Filling with 'k' while pressing Alt+K is deliberate. If the chord leaked through as a plain letter, the text would grow by one 'k' and also cross the maximum. Either the text comparison or the warning check would then catch it. Ctrl+A selects everything but types nothing, so the text must survive it. Ctrl with a full stop and F2 round out the set of keys that carry no character.

For the key presses I use testing_support::PressKey from tests/common/keyboard.h rather than inline QTest calls. The other window tests, such as the sample-window and entry-dialog tests, take up the same helper for the same kind of checks, so key-with-modifier presses go through one place across the suite. The key list is a set of key-and-modifier pairs so all five keys run in one loop with the same checks.

After each key I expect w.EdLimite to stay hidden, and the failure message carries the field name and the key code so a failure points straight at the culprit. Around the whole key loop, I take BeepCount() before and expect it unchanged after. At the end I compare FieldText against the full string. The warning and the beep are checked separately because a guard could, in principle, beep without showing the label, or the reverse.

A comment above the test states the rule in user terms: keys that type no character neither enter a field nor count towards its length. The include for the keyboard helper joins the existing test includes. Nothing else in this file changes beyond the renames.